The data tool's check command can only verify the program folder for damage. There is no way, from the command line, to ask whether the passwords kept by the password keeper are weak, reused or stored unencrypted. A user needs a one-shot report that names each problem entry with its reasons and flags entries that cannot be read. It should exit with a problem status when anything is found, so scripts can react.

Today `CheckCommand::run` accepts exactly one positional argument and rejects anything more with "check takes no arguments". It then runs `FolderChecker` over the folder and returns `ProblemFound` when damage turns up. I want a second mode: when the health option is set and there are two positionals (probably "check passwords"), it branches early into a new `checkPasswordHealth`. Doing the test before the existing count check means the plain check keeps its behaviour and its usage error. For storage I reuse the shared `passwordStorage(folder, exitCode)` helper that import also uses, so the handling of locked or missing storage and its exit code stay the same across commands. The health analysis itself lives in the passwords library, `PasswordHealth::check` over `PasswordFiles`. That keeps the command a thin printer rather than putting the rules in the tool.

Findings go to standard output as "name: reason; reason". Unreadable entries go to standard error, prefixed with the program name and naming the entries file, because they are failures rather than results. When the report is entirely clean I print a reassurance line and return `Success`. Otherwise I return `ProblemFound`, and that includes the case where the only trouble is unreadable entries. Tests should cover a clean keeper, a weak or reused entry, an unreadable entry and a failure to open storage. They should also check that plain check without the option still refuses extra arguments.